Too many unrelated types share the name "Outcome": the service reply's result, the text editor's way of ending, the mass-send counters, and a common success/failure value. Reading code that mixes them is confusing. Each non-generic one should get a name that says what it actually holds, so readers can tell them apart.

Right now ServiceReply has a nested enum class Outcome with Ok, NoMessage, Error, Other and Malformed, and a field outcome that defaults to Malformed. Parse sets it from the ESITO value, and ServiceChannel::reply switches on it. TextEditor::Outcome (re-exported by MemoField) and MassSend::Outcome reuse the same word for very different things, and common::Outcome remains the general success type. For the reply, the thing is a judgment on the transmission, so I rename it to Verdict, with the field verdict. The editor's enum becomes Ending and MassSend's struct becomes Tally. I leave common::Outcome alone because its name is accurate.

This is a pure rename, so behaviour must not move. The enumerator names and the Malformed default stay as they are. Every switch and comparison has to follow the new names: ServiceChannel::reply, parse, FormEngine::memoClick, MemoField, and the tests. In the reply test, the table of cases keeps its per-case expectations and checks r.verdict, so it still pins down each shape of reply and its item count.